When two starts of the program happen at nearly the same moment, the later one can end up as a second window instead of handing its verse to the first. This happens when the first start has taken the window's name but is not yet listening on it: the later start finds the name taken, cannot connect, and quickly gives up. The goal is that such a start waits a bounded time and then hands its verse over, so that each reader keeps one window.

Today `claim` tries `listen(name)` up to three times. After each failed listen it connects a `QLocalSocket` with a `kConnectMs` wait and moves on to the next attempt if that fails. The failure this does not cover is a name that is bound but not yet listened at. Another start that has named its server but not opened it refuses connections right away, so `waitForConnected` fails almost at once. All three attempts can be used up within the other start's short window between its two steps. Then the loop ends, and this start returns `Start::First` as an unconnected second window.

I want to replace the attempt count with a time bound. A `QDeadlineTimer` of `kConnectMs` bounds the attempts to listen and to connect. Each pass after the first sleeps briefly (`kRetryMs`) so a refused connection does not become a busy spin. It then tries to listen, and it connects with whatever time remains, clamped to at least 1 ms so a nearly expired deadline never becomes a zero or negative wait. When the deadline passes, the loop breaks and the program still runs as the window, which is the existing fallback when no name can be had, so that comment moves into the loop. The same loop still covers a window that is closing: both cases retry until either listen or connect succeeds. Simply raising the count would still not tie the retries to real time.

The test should reproduce the gap precisely. It binds the abstract name with a raw socket and does not listen yet, and checks that a `QLocalServer` cannot take the name. It listens only after a delay, then accepts the connection and answers. The test asserts that `claim` returns `HandedOver` and that exactly "LIBREZI 36:12\n" arrived.